Two spots in the OpenAI stream parser tests trip compiler or static-analysis warnings. One copies each string while looping over an initializer list of bodies. The other builds a test input by chaining several operator+ concatenations of raw string literals with temporaries. The tests should build cleanly under the project's warning settings with no change in what they check.

In EmptyStreamFails, the loop variable is a std::string taken by value, so each element of the braced list is copied for no reason. Warnings such as clang's range-loop copy or clang-tidy's performance checks flag this. Binding a const reference removes the copy. The elements are temporaries that the initializer list keeps alive for the whole loop, so the reference stays valid. parseError only needs to read the body, and it probably takes a const reference or a view, which I should confirm.

In FastChunkReaderAgreesAtEveryOffset, the JSON input is built with a chain of operator+ calls that mixes raw literals, digits and after. Each step can make a new temporary string, and a lint check for inefficient string concatenation probably flags it. I will start from a std::string built on the first literal and append the other pieces in order. That keeps the exact same byte sequence, so expectQuickReaderAgrees still gets the same single-element input for every length and every suffix. No other assertions change. The tests themselves pin down that behaviour stays the same, and the build being free of warnings shows the fix took.